The test helper header puts its `public:` and `private:` access specifiers flush with the class keyword. That breaks the project's formatting convention, so formatter checks flag it and diffs get noisy. The header should match the style used elsewhere, with no change in behaviour.

The test helper header declares two classes, TempFolder and TempDataFolder. In both, the `public:` and `private:` labels start at column zero. The members beneath them are indented four spaces. The project's style, probably enforced by a formatter config with an access-modifier offset, wants those labels indented by two spaces. The fix is to re-indent the four labels and touch nothing else. The members, the deleted copy operations, the Path accessors and the comment explaining how ZORVY_HOME is restored all stay exactly as they are.

The alternative would be to drop the formatter rule or add an exception for this file. I prefer to bring the file in line, because the convention should hold across the codebase. Other headers may have the same drift, and that still needs a look, ideally by running the formatter over the tree. This is whitespace only, so no new test is needed. The existing tests that use these helpers just need to keep compiling and passing.